When an old database file is imported and its member table (wxVIPcard) has no test row with wxid '0000', the new database also lacks it. The member lists depend on that row. After import it should exist, and the import report should say it was added.

Today the Importer copies each table and records any schema tables it never reached as missing. Then it commits and runs checkLedger. Nothing makes sure that wxVIPcard holds the '0000' test row. The member lists rely on that row, so a file that never had it ends up with a database that does not behave as expected. I want to fix this at import time rather than in the list code. Checking for the row once, inside the same transaction before COMMIT, keeps the result atomic. If the row is already there, nothing happens.

I count the rows with wxid '0000' and insert ('0000', '测试') only when the count is zero. The other members keep their own row_ids, and the new row gets a row_id after theirs. The note goes on the TableReport whose target is wxVIPcard. If no report entry targets that table, no note is written, and that case probably deserves a look. A test should import a fixture built without the test row. It should check the report text and confirm that the existing members' row_ids are unchanged, with 0000 appended after them.